The exchange log code does not build on Windows, because the local-time conversion it relies on is POSIX-only. Log appends also use their own ad-hoc file handling, separate from the file code the settings now share. The log should build and behave the same on every platform.

LocalTimeNow converts the current seconds with localtime_r, which the Windows toolchain does not provide. There the counterpart is localtime_s, which takes its arguments in the opposite order (destination tm first). I guard the call with _WIN32 and keep the millisecond arithmetic and field filling as they are. AppendToLog currently opens the path with fopen in "ab" mode, fwrites the whole record, and reports success only if the write length matches and fclose succeeds. It rejects an empty path up front. The settings code is moving to a shared file-access module, so I make AppendToLog a thin call to its AppendInOneWrite. That keeps platform-specific file handling in one place instead of duplicating an fopen path here.

I still need to check that the helper returns false for an empty path and when the file cannot be opened, as this function did. It should also create a missing file and append rather than truncate. A test should append two records to a fresh file and expect their exact concatenation. It should also expect false for an empty or unopenable path, and check that the year and month fields come out sensible on both branches.